When a picture file is damaged (empty, cut short, or not a picture at all), the game refuses it but gives no clear account of which file failed or why. Because holders retry every frame while their texture is missing, a naive fix could flood the log with the same complaint. Each damaged picture should produce exactly one log line that names its full path and says what is wrong: an empty file, a damaged PNG, a bad DDS, or something that is neither PNG nor DDS. This should hold however often the game asks for it again.

Today `DecodeImage` only returns false on a bad picture. A PNG that fails `plat::DecodePng` or a DDS that fails `DecodeDds` drops straight out with no reason. Nothing above it can say whether the bytes were empty, truncated, or unrelated to either format. I am threading a reason out of decoding, such as "damaged PNG picture (...)". I also need a test in the texture tests that pins the behaviour a player or modder actually relies on: one line per bad file, naming it and the cause.

The obvious place to log is inside `DecodeImage` or at each caller. Both are wrong. Decoding runs every frame while a `CVTexture` holder keeps retrying, so logging there repeats endlessly. Logging at each caller prints twice when the same file arrives through `LoadTextureFromLoader` and through `CVTexture::Load`. The report has to be remembered per path, so the test drives both entry points three times each and still expects a single line. I still need to check that logging is switched on in this test's setup. The omake test turns it on explicitly, and this one does not.

I want the edge cases covered. An empty file should say "empty file" rather than falling through to a format guess. A PNG cut in half should report "damaged PNG". A DDS cut at 100 bytes should mention "DDS picture". Noise should read "not a PNG or DDS". I also include a noise file named `.tig`, so the reason comes from the bytes and not from the extension.

For the test, I build the files in a `v4test::TempModuleDir` and use a `NullDeviceManager`, in a plain `TEST` in its own anonymous namespace rather than the existing fixture. Paths are the module directory plus backslashed `Data\Test\` names, matching how the game asks for them. I capture stderr around the three frames and filter with a shared `v4test::LogLinesNaming` helper from `tests/support/log_lines.h`. That helper is also used by the font, sound, music and omake-table tests. The assertions are exactly one matching line, and that the line contains the expected reason.